The output blend alters the untouched source frame. Finite source values above the largest half float come back clamped, so even at zero impact a 1e6 pixel no longer returns as 1e6. Only NaN and infinities should be made finite; every other source value should pass through bit for bit at zero impact and blend with its own value otherwise. At full impact with a very large source, the film result must still come through and not be drowned by the size of the source.

Today `kernel_celluvia_output_blend` passes the whole sampled source through `clva_finite`, which also runs at the chain's entry, and then mixes as s + (c − s) · opacity, with alpha taken from the same finite source. That hold exists because the chain's textures are half float, but the source and the output of this blend are float. So the clamp needlessly caps finite values beyond the half-float range. Alpha is capped the same way.

I'll map only the non-finite cases per channel: an infinity goes through `clva_finite`, NaN becomes 0, and a finite value stays as it is. This matches the entry for bad values and leaves good ones alone. Keeping large values exposes a precision problem in the difference form. With a source near 1e8, film − s rounds to −s, so at full opacity the film result is lost. Beyond the hold limit (`CLVA_FINITE_LIMIT`) I switch to the two-weight form s·(1 − opacity) + film·opacity, which is exact at both ends. Within the limit I keep the difference form, probably because it stays closer to the reference's rounding. Alpha is the mapped source alpha.

The CPU reference, `output_blend_pixel`, has to apply the same mapping (NaN to 0, infinity to ±65504) and mix in double so that it rounds once. A test should run values across and beyond 65504, negatives, infinity and NaN at opacity 0, 50 and 100. Every output must be finite, finite sources must come back bit-exact at 0 and in alpha, large sources at 100 must give exactly the film value, and everything else must match the reference within a tolerance scaled to the larger magnitude.